Finishing a large analysis, or loading a saved one, briefly needs much more memory than the result it keeps. Compacting the stat lists grows their shared store of daily counts piece by piece. Regrouping names sorts a full second copy of a list that can hold millions of rows. Loaded documents also hold rows in full form until the end. I want lower peak memory for large logs, with results and row order exactly as today.

In TLstStat::Compact, rows_ is only reserved for items_.size() rows. The day pool then grows with each PushBack of a row that has more than one daily count, so a big list pays for repeated reallocation and copying, plus spare capacity. Before copying, I can count the daily entries of every row that has more than one. That matches what the compact rows keep pooled, so I can pass the total to Reserve alongside the row count. Reserve adds the amount to the pool's current size. After Clear the pool is empty, so this is simply the exact total.

StableSortByRank counting-sorts into a second vector of TRegroupName the same size as work, so two full copies live at once. I will keep the bucket offsets but record only each item's destination as a uint32_t. Then I move items into place by following cycles with swaps. Each swap settles one item, so the work stays linear. Stability holds because places inside a rank bucket are handed out in input order. std::stable_sort would allocate its own buffer, and the buffer-free version is slower. A size at or above the uint32 limit throws length_error instead of silently wrapping.

Elsewhere, document reading calls CompactLists before the rows are read, so loaded rows go straight into lean form. The statistics pass no longer compacts at the end of Run. I still need to check that its lists end up compacted by other means. Tests should pin two things: round-tripped lists compare equal and report Compacted, and the referrer lists of a finished pass are Compacted for every thread count.